The rescaled-range and detrended-fluctuation exponents run on a single thread even when the execution context offers several workers. On long series these loops over window sizes are the costly part of the Hurst estimates, so they should spread across the available workers like the other complexity kernels. The result has to be bit-for-bit the same whatever the number of workers, so the answers stay reproducible. Short series, where threading costs more than it saves, should not pay any overhead.

Right now both `rescaled_range_exponent` and `detrended_fluctuation_exponent` first build a vector of per-size states (`RescaledRange` for each k, `DetrendedScale` for each scale). They then walk the series one `kChunk` at a time. For every chunk they advance each state up to `end` and signal the final chunk with `end == x.size()` (or `end == n`). The pacer is advanced by `kChunk` times the number of sizes times two. All of this happens on the calling thread. Each state keeps only its own sums and only reads the shared input (`x` or `profile`), so the sizes are already independent of one another. Nothing stops them from being split.

I'll factor the split into one helper that both functions share. It takes the pacer, the vector of states, the sample count, and a pass callback that receives a span of states plus the pacer to use. With one worker, or fewer than `4 * kChunk` samples, it calls the pass once over all sizes with the caller's pacer, which matches today's loop. Otherwise it cuts the sizes into blocks of four and hands each block to `for_each_task` with its own task pacer. Each block then runs the same chunked loop over the full series. The pacer accounting becomes `kChunk * block.size() * 2`, so the total stays the same.

I'm splitting by size rather than by position in the series. Splitting a size's windows across workers would change the order in which its floating-point sums are added. Blocks of whole sizes keep every size's sums accumulated over its windows in the same order, so the log-log fit sees identical numbers for any worker count. The cost is that each block re-reads the series once. With blocks of four sizes that seems acceptable, and the chunking still keeps each block's working set in cache. A single-threaded run keeps the one pass over all sizes.

The edge cases are these. The last block can be short, so the count is `min(kSizesPerBlock, sizes.size() - first)`. An empty size list gives zero blocks, which should be harmless, but it's worth checking how `for_each_task` handles a count of zero. Short series fall back to the serial path, so there's no thread overhead for a few hundred samples per size. The pass mutates the states through the span, and the code after it reads `sizes`/`scales` as before, so the fit code stays untouched. I need to include `<span>` and `common/parallel.hpp`. I'm relying on `pacer.context()` exposing `workers()`.

A test should run both exponents on generated series (noise, tied integer levels, the logistic map) at lengths on both sides of the `4 * kChunk` threshold. It should use 1, 2, 3 and 7 workers and compare the result bits against the single-worker run. A number of sizes that is not a multiple of four exercises a short final block, and lengths below the threshold check the serial fallback.